When a ticked invoice's page has no readable totals table, the voucher still gets a block for it, with only its description and nothing booked. Nothing in the voucher or in the status line says it is wrong, so it looks like any other entry. The accountant pasting the voucher can miss that this invoice booked nothing. Such an invoice should be marked in the voucher text, right under its description, with the reason. The status line should also list it among the invoices whose debits and credits do not balance, next to the existing non-sales list.

Right now `balance` books whatever the page's totals give. It then fills the gap by putting the difference between the tax-inclusive total, the gross less discount, and the VAT onto 360.00 as "other taxes". So a block with both totals always comes out balanced by construction. A page with no totals table books nothing at all. Its debits and credits are both zero, which also counts as balanced. In the browser test, the faulty file GIB2023000000099 ends up as a bare description line before the ruler. `test::unbalancedVoucherBlocks` returns an empty string for it. Label23 names it only under "Satış olmayan faturalar".

The root of this is the plug on 360.00. It hides any page the reader misunderstood. It also gives the unbalanced check nothing to catch when there are simply no lines. I'd rather book only what the page states. Unknown rows with an amount go together to 360.00, and an unknown row named as a VAT is noted. When the block cannot balance, or cannot even be built because the totals table is missing, a mark line starting with "Borç ve alacak tutmuyor" follows the description. Keeping the plug and adding a special case for empty blocks would still let a wrongly read page slip through as balanced. The mark covers both cases the same way.

For the missing-table case the mark reads " Borç ve alacak tutmuyor: toplamlar tablosu okunamadı." on its own CRLF-terminated line. It sits between the description and the closing ruler. The status line already has a "Borç ve alacağı tutmayan faturalar:" list. The faulty invoice should join it, after the non-sales list. It still keeps its place among the non-sales invoices. The order in the voucher stays B, then A, then the faulty one. The two good invoices must come out exactly as before with no mark, since their pages balance from what they give. The case where file B has vanished since the search must still end with both lists naming GIB2023000000099. It must also still report one unreadable file.

The test helper needs to change too. Its current rule compares margin and indented sums at each " nolu " line. An empty block gives zero against zero and is never reported. I'll have it also collect any line starting with the mark, so the voucher's own verdict is checked alongside the arithmetic one. For this voucher the helper should then return exactly the mark line plus a newline. That also shows the helper does not report the description of a block whose sums happen to match.

The browser test should pin the full voucher text including the mark, and the Text22 plain-text copy with CRLF turned into newlines. It should pin the helper's output being the mark alone, and the Label23 text in both scenarios. The finer cases, like withholding, discount, other taxes and an unknown VAT row, belong in the voucher unit tests. There each page's totals can be checked against its booked block and any mark.